When I convert a selection of rows to OFX/QFX, the statement dates are wrong. The statement's start date, end date and the ledger balance's "as of" date come from the account's whole date range. That range can still hold dates from a file loaded and cleared earlier, and it includes rows I unchecked and did not write. So a March-only export can claim to run until June, or to start on a date whose row was left out. Each written statement's period should cover exactly the dates of the rows written in that statement.

Today PrepareOFXAccountType walks the rows in a single pass. It skips rows that are unchecked, have no transaction, or have a type not in the requested set. It opens the section header on the first kept row. It opens a new statement whenever the account changes and closes the previous one. Each transaction is emitted as soon as it is seen. The header and footer get only the account, so TOFXParser takes DTSTART, DTEND and DTASOF from account->MinDate() and MaxDate(). According to the test I'm adding, the statement reader creates each transaction in the shared account before dating it, and the account keeps the range of earlier loads. Those account dates are therefore not the statement's period. Unchecked rows also widen the range, because the account knows nothing about the selection.

The header is written before any of its transactions, so in a streaming pass the period isn't known when it is needed. I could emit the header with a placeholder and patch it at the footer. That means finding the DTSTART/DTEND lines again inside ofxLines, which is fragile. I could also try to make the account's range accurate, but that can't account for unchecked rows. Instead I'll buffer: group the kept rows into statements, each being a run of consecutive rows with the same account. Each statement stores its transactions and the min and max dates of those transactions. Then I write everything in a second pass. The section header and footer still come from the first statement's account, and the Investment securities block is still appended after the section. Nothing is written when no row survives. The old code also wrote nothing then, because the section only opened on the first kept row.

For dates, 0 means undated, so I skip zeros. MinDate starts at 0 and is replaced by the first non-zero date, then by anything smaller. MaxDate takes anything larger. A statement whose rows are all undated gets 0/0, the same as an account with no range gave before. If the same account shows up in two separate runs, it gets two statements with their own periods. That matches the old behaviour of reopening on every account change.

TOFXParser needs overloads of AddAccountHeader that take minDate and maxDate, and of AddAccountFooter that takes maxDate for the LEDGERBAL DTASOF. The existing signatures should forward the account's own range so other callers behave as before. The balance amount is untouched.

The test should build transactions in the shared "Default" account after first creating and deleting one dated 30 June 2017. It then adds March rows out of order (3, 1, 9, 5) and unchecks the one dated the 9th. It should pin DTSTART to 1 March, and DTEND and DTASOF to 5 March. That proves both stale account dates and unwritten rows are excluded.